Printing the meter sheet is slow on a large household list. For every household, it looks up each meter's last non-zero reading with its own database query, so the number of round trips grows with the household count. The sheet should be filled with far fewer queries and give the same readings as today. That means the last non-zero reading from the household's bills of the current year or earlier, or the household's initial reading when there is none. Also, the three lines of one household should carry the same print time instead of times that may differ by a second.

Right now `FillMeterSheet` opens `select * from x_yhmcb order by yhbh` and walks the households. For each one it loops over the three `Meters` and calls `LastNonZeroReading(yhbh, column, year)`, a lookup against the bills for `zm1`, `zm2` or `zm3`. That is probably one query per meter, so three extra queries per household. An invalid result falls back to the household's initial-reading column. Each inserted line also calls `clock()` again for `dysj`, so a household's lines can straddle a second boundary. On top of that, every insert through `InsertThroughQins` clears and rebuilds the statement on `qins`, so the same insert is re-parsed for every line.

I want the readings fetched together with the household list, so the sheet needs one statement instead of one plus three per household. I'll give the household select three correlated subqueries, one per meter column. Each picks from `x_dfdjb` the value for the same `yhbh`, with `nf` at or below a bound `:nf` parameter and the column not zero, ordered by `djh` descending with limit 1, aliased `last_zm1` and so on. The `Meter` table then names those aliases instead of the bill columns, and the loop reads them with `FieldByName`. I prefer this to caching results or batching the per-household lookup, because the database already does the "last non-zero" selection well and the loop stays almost as it is. The `#include "common/MeterReadings.h"` goes away. I still need to check that the `djh desc` ordering and the year bound match what `LastNonZeroReading` did, and that `limit 1` suits the backend in use. In the insert helper, I'll keep `qins`'s SQL when it already equals the two lines, so repeated lines reuse the parsed statement.

The fallback depends on `FieldByName` returning an invalid QVariant for a SQL NULL. That needs a look, because a null-but-valid variant would skip the initial reading and print an empty previous value. A household with no bills, or with only zero readings, has to end up on its initial reading. Bills from later years must be ignored because of `nf<= :nf`. The print time will be read once per household, so a household's three lines share `dysj`. Progress reporting and the `ixh` numbering stay as they are.

A test should build households whose bills cover these cases: zero readings after non-zero ones, a bill in next year's `nf`, several bills in one year where the highest `djh` must win, and a household with no bills at all. It should then assert the previous readings, three lines per household in `yhbh` order, consecutive `ixh` values, and identical `dysj` within each household.